When the vertical preview's page format is changed (for example to a4-40x30), the preview should keep the reader at the spread they were looking at, anchored on that spread's first line. The status then reports the spread now holding that line, so changing the layout does not leave the reader somewhere unexpected.

Today the test expects that, after switching the format to a4-40x30, the preview still shows "the same line, 30 to a page" and the status reads "3 / 4". I am changing the anchor the preview keeps across a re-layout. It becomes the first line of the visible spread, which in this test is the 21st line of the second section. At 30 lines a page that line falls on page 2. Page 2 belongs to the spread that starts at page 1, so the status should read "1 / 4". The total of 4 pages does not change, which confirms the layout itself is the same and only the chosen spread moves. I am updating the expectation and its comment to say this.

The test should fix two things: the spread's first line is what survives the format change, and the status reports the spread containing it. The steps after it are unchanged. The scope combo is still set to index 1, and allSections is still expected to become false. I also need to fix a drawing test elsewhere. Its loop over the two fonts should take raw VerticalFont pointers from get(), because an initializer list of the owning pointers tries to copy them.